The unit tests for dates, six-byte reals, plan record descriptions and Big5 text are longer than they need to be. Each table declares its own one-off struct, every loop repeats field names across several expectations, and a good number of rows check behaviour that neighbouring rows already cover. I want these tables shorter and written the same way throughout, in line with the other test files being tightened. Each row should still report its name or value when it fails. Redundant rows should go, while every distinct behaviour stays pinned, so the suite is quicker to read and maintain.

Right now each table test in this file declares an anonymous struct with named fields, such as y, m, d and day for dates, value and bytes for six-byte reals, and Name, Bytes and Utf8 for Big5. A braced loop then makes one to four separate EXPECT_EQ calls, usually under a SCOPED_TRACE. The same shape repeats for the description-cutting cases and the Big5CutLength cases. It works, but most of each test is scaffolding, and the shared support header and the schedule and plan-field tests are already moving to plain tuples.

I'll write each table as an array of std::tuple or std::pair and unpack each row with a structured binding. Where a row checks a round trip, I'll fold both directions into one comparison of a pair against a pair. For dates that means EncodeDay and DecodeDate against day and TYearMonthDay. For reals it is DoubleToSixByteReal and SixByteRealToDouble. For Big5 decoding it is Big5ToUtf8 and Big5Decode. That makes each loop one line. On failure gtest prints both pairs whole, so the passing half still shows next to the failing one. Since there is now only one expectation per row, I can drop SCOPED_TRACE and stream the row's name or value into the expectation instead. A tuple loses its field names, so I'll put a short comment atop each Big5 table that names the columns in order.

Comparing a std::pair with another pair needs the element types to line up, so I have to check what DescriptionBytes, Big5Decode and U32FromUtf8 return. The constructed pair should hold the same string_view, char and u32string types, and the compiler will tell me if not. The Big5 encoding check becomes one tuple comparison. It compares the bytes from UTF-8 and from UTF-32 against the expected bytes, the unmappable text against the expected text, and the UTF-32 unmappable list against the UTF-8 one. So it still checks that both entry points agree. For the DayOf bounds I'll write kMaxDay + 1.0 and kMinDay - 1.0, which give the same doubles as before. The DecodeDay pair goes into a loop over int32_t values. That assumes kMaxDay + 1 does not overflow an int32_t, which is probably true for a day count up to year 9999.

I'm also removing rows I judge to be near repeats. For dates, 1900-01-01 goes, since 1899-12-30 and 1900-03-01 pin the epoch and the missing leap day. For reals, 0.5 goes next to 1.0 and the smallest value, and the extra round trip of the largest value goes too. For Big5, I'm dropping the long fixed-deposit string, the ASCII-mixed sentence, several lead-then-X decode cases, two malformed-UTF-8 encode cases, and two of the cut-length cases. I'm also dropping the month-13 ClampedDate throw, because the day-0 throw stays. Each removal is a judgment that another remaining row exercises the same path. I should reread each one to make sure I'm not dropping the only case for a distinct rule.

The file probably relies on the support header for <tuple> and <utility>, and it now includes <tuple>. It is still worth a look whether this file should include them itself. CTAD on std::pair and std::tuple needs C++17, which the structured bindings already require.

The tests should still pin what they did before. Dates must round-trip with the time of day dropped, including negative days. Impossible dates and non-finite or out-of-range days must throw EInvalidDate. Six-byte reals must round ties to even, carry into the exponent, and overflow or reject NaN. Descriptions must be cut at 120 bytes without splitting a character, and unused bytes must be zeroed. Big5 must decode and encode both ways and agree, and cuts must never split a pair.